Reading a whole file part into a fresh buffer, and copying bytes into a fresh buffer, currently clears the memory first, only for every byte to be overwritten right after. That extra pass costs time on large reads. Buffers that callers fill completely should skip it, while their trailing slack stays zeroed.

Right now `copy_of` goes through `zeroed`, and so does the package reader's `read_to_new_buffer`. When the size is below the mapping threshold, `zeroed` probably gets its memory cleared, either by the allocator or by a memset over the payload. Then `memcpy` or `read_exact` overwrites every byte of it. The clearing is pure overhead. I want a constructor whose payload is left as the allocator hands it back. It still has to refuse sizes above `SIZE_MAX - SLACK`, it still has to zero the `SLACK` bytes past the end as every buffer does, and it still has to return nullopt when `malloc` fails.

I'm keeping the large-size branch on `mapped_zeroed`. The kernel already zero-fills a fresh mapping, so there is nothing to save there. Adding an uninitialized mapped path would only add code. Empty input works fine: `malloc(SLACK)` gets called, and `copy_of` already skips the memcpy. The contract is that the caller writes every byte before reading any. `read_to_new_buffer` meets it even when a read fails, because a failed `read_exact` drops the buffer. Tests should check that the slack is zero for sizes on both sides of `MAPPED_BUFFER_SIZE`, and that `copy_of` round-trips the bytes it is given.